Message box calls across the forms pass bare style numbers such as 0, 48 and 292, and each form defines its own title strings like "Mora III", "KIV" and "Kiv". This makes calls hard to read and the spellings easy to get wrong. The style and title values should be named once, in the shared forms header, and every form should use those names.

Right now the header only lists the old runtime's style numbers in a comment: 0 OK, 16 critical, 48 exclamation, 64 information, 292 Yes/No with No the default, 35 Yes/No/Cancel, 52 Yes/No with exclamation. It defines ApplicationTitle "Kiv" and no other title. So each form keeps its own anonymous-namespace copies. frmSta has Title "Mora III". frmBill has CriticalTitle "KIV" and NoTitle "". frmIo has Title "KIV" plus ConflictTitle and ListTitle, both "Kiv". Because of this, calls read as messageBox(text, 48, Title), and the reader has to look up both the number and which title is meant.

I'll replace the comment with a MessageStyle enum over int that keeps exactly those numeric values, so whatever function turns the style into a dialog reads the same number as before. I'm choosing a plain enum over an enum class so the named values still convert to int where messageBox takes one. I'll add CapitalsTitle, SuiteTitle and NoTitle next to ApplicationTitle, keeping the existing spellings as they are, since the case difference between "KIV" and "Kiv" is visible to users. The forms then drop their local constants and use the shared names, and frmIo's duplicate "Kiv" titles probably fold into ApplicationTitle. A test should check that each enum value still equals its old number and that each title string is unchanged.